Both log boxes, Command History and the response log, rebuild their contents by reading back what the text box currently holds and appending to it. Whatever is in the box, including the operator's own edits, gets carried into the logs. The link should own the logs' text and only display it in the boxes. "Clear Txt" must still empty both logs.

Right now EchoReceived starts from recv.text(). It appends hex bytes and, after each 0xFF, trims, calls setText and hands the text to chain_.replyLogged. Because CheckFinishCommand may log a reply of its own, the code then re-reads recv.text() to pick up that line. appendLog does the same thing with box.text() + text. So the log's content is whatever the widget returns, and that includes operator edits or anything the box did to the text. That read-back is the cause, so I'll keep two strings in the link, sentLog_ and receivedLog_. appendLog will pick one by comparing the box with window_.commandHistory(). EchoReceived will append straight into receivedLog_. The re-read after CheckFinishCommand is no longer needed, because a nested appendLog already grows the same string.

Since the boxes are never read back, clearing them directly in cmdClearTxt_Click would leave the strings full. That clearing needs to go through a new clearLogs that empties both strings and both boxes. Framing still comes from the bytes, not from the log, so a clear in the middle of a reply changes only what is displayed. A test should check three things: text typed into a box does not survive the next append, a reply logged inside CheckFinishCommand lands before the "\r\n", and after clearLogs the next byte starts from empty.